The C interface of the image filter library exposes only a few filters, the last being vignette. Callers binding through the C ABI, for example from other languages, cannot use blur, sharpen, custom convolution kernels, emboss, edge detection, denoise, pixelate or oil paint. They need exported entry points for these that report status the same way the existing filters do.

The extern "C" block already has a clear pattern. Each exported function is one line: it forwards the filter name, the input and output paths, a thunk and a pointer to its parameter to run_filter, and returns that int result. Vignette, for instance, passes &strength to thunk_vignette. Any loading, error mapping or exception handling is probably inside run_filter. I add the new filters by copying that pattern, not by writing their own file I/O. That way every filter reports status the same way. The thunks (thunk_blur, thunk_kernel and the others) and the kernel_params struct probably still need to be defined in the shared part of this file, or checked there if they already exist.

There are a few edge cases. Emboss and edge detect take no parameter, so they pass nullptr, and their thunks must not dereference it. A custom kernel needs both a pointer and a size. I wrap them in a kernel_params built on the stack, and it stays alive for the whole run_filter call. Whether a null weights pointer or a size that is not positive or not odd gets rejected is up to the thunk, and it should be checked there. Other parameters are passed by the address of the argument, like the existing ones. Tests should call each new export on a sample image and confirm a success status and an output file. They should also pin down the result for a bad input path and for a bad kernel size.